Several places in the plate pipeline each compute the median of some sizes or pixel values with their own copy of the same nth_element logic: in row chaining, segmentation, verification and reading scoring. Some copies work on ints and some on doubles. One shared median helper is wanted that every site uses, so the code stays consistent and easy to change in one place.

In chainRows I currently gather character heights into a std::vector<int>, call nth_element, and read the middle element as a double called `median`. The segmenter and the verifier each keep a private `median(std::vector<double>)` doing the same thing, and the row scorer's `typical` lambda in groupGap repeats it over ints. I am putting the helper in a shared Median.h and including it in each of these files. That means the heights vector here becomes a vector of doubles, and the local `median` variable has to become `typical` so it does not hide the function. In the verifier, the overload taking a cv::Mat gets renamed to pixelMedian for the same reason.

The result does not change. For an odd count the middle element is the same. For an even count the helper probably still returns the upper-middle element as before, without averaging, but I still need to check Median.h on that. An empty vector cannot reach this call, because rows shorter than kMinRowLength are skipped first. A test should pin the row scores and the chosen candidates to what they were before, including a row with an even number of characters.